In the parameters form, any click on an editable cell of the grid opens an editor, including a right click, which is meant for the context menu. So a right click both pops up the menu and starts editing the cell. Only a left click should start editing. Also, closing the form while a cell editor is still open can let that editor report its edit back to logic that is being torn down. Closing should simply drop the open edit without saving anything.

Right now `brancherGrille` wires `GridView::click` to a lambda that calls `editCell()` whenever the grid is editable and not already editing. It never asks which button was pressed. `mouseDown` does know the button and hands it to `sourisGrille`, which probably shows the menu on `kBoutonDroit`. Since the click signal carries no button, I record the button from `mouseDown` in a new member `m_dernierBouton`, initialised to 0 in the header. The click handler then edits only when that value equals a new constant `kBoutonGauche` (1). This relies on `mouseDown` firing before `click` for the same press, which I should confirm in `GridView`. The initial 0 means a click arriving with no recorded press does not edit. Mapping the button onto `click` inside `GridView` would also work, but it reaches into another class for a form-local rule.

For teardown, the destructor is defaulted today. I make it disconnect every `flx_Grille` signal from `this` first. Then, if the grid is still editing, I call `finishEditing(true)`. I read the `true` as cancel, so the edit is dropped; that needs checking against `GridView`. Disconnecting first keeps `afterEdit` from reaching `m_editeur`, which is destroyed along with the form.

Tests should check three things. A right click on an editable cell opens no editor. A left click does open one. Destroying the form mid-edit never calls `sub_Apres_Edition`.